When a command that makes another pole current runs while a line box has focus, the box is committed as if it were left. If the typed text does not fit, it is refused silently. The boxes are then refilled from the pole, so the typed text vanishes with no beep and no message. The operator should either get the text back in its box to shorten it or be told the way Enter tells.

Today CommitLine, when the fit is not stored, sets Beep only for Enter with a beeping fit, sets ShowMessage only for Enter, and returns. Leaving the box gets neither, and the result carries no sign that anything was refused. CommitFocusedBox calls TextEditExit and drops what the commit did, so the caller cannot tell that text was lost. Adding a beep or message to every leave would break the silent refusal that normal focus changes rely on. Instead I mark every refusal in LineCommit, whatever the key: Refused, plus RefusalBeeps taken from fit.Beep. That records what Enter would have done without doing it. The panel then decides: if the same pole is still current, the text goes back into the box, marked edited. If another pole is current, the panel beeps when Enter would have and shows the message.

Custom data areas refuse with the message but without a beep, so RefusalBeeps must be false there. Beep stays gated on Enter. The tests should pin down two things. For the fit table, leaving sets Refused and RefusalBeeps exactly when the text does not fit, and still sets no Beep and no ShowMessage. In the custom-area test, leaving with a text that is too long sets Refused, leaves RefusalBeeps false, and keeps the old text "AA".